The consistency check in Database::check() contains a block that scans every unclaimed, non-free page for lost long-value space but can never report anything, so it only adds cost and confusion. Remove that dead scan and keep the check's actual findings unchanged.

Right now, after flagging pages that are claimed but marked free, check() walks every page from 2 up to pageCount. For each page that is neither in claims nor in freeSet, it fetches the page from pager_ and, if the page is a long-value data page (kPageData with owner kLongValueOwner), checks whether any of its slots is live. The only report is guarded by "&& false", so it never fires. The comment says Access leaves such pages behind until compaction, which is probably why the rule was switched off, but a rule that cannot trigger should not be there at all.

I am deleting the whole loop rather than re-enabling it, because turning it on would raise false problems on Access-written files. The remaining checks do not change and problems is returned as before. lvalRows may now be unused here, so it still needs a look. A test should confirm that a file with an orphaned long-value page still checks clean.